The DDS tests build their own DXT3 blocks by calling the block-compression library directly, only so they can check the premultiplied DXT2 label. DXT3 is the one block format not checked against a file written by a real tool the way DXT1 and DXT5 are. The special handling of the premultiplied DXT2 and DXT4 labels, which divides colour by alpha, has been checked only against those hand-made blocks. I want that premultiplied handling dropped. DXT3 should be covered by an ImageMagick-written file compared with its source picture, and the tests should stop depending on the compression library.

Today DecodeBlocks maps DXT1, DXT3 and DXT5 to the matching squish flags. DXT2 and DXT4 set a premultiplied flag and fall through to DXT3 and DXT5. After decompressing, each pixel of a DXT2 or DXT4 image whose alpha is strictly between 0 and 255 has its red, green and blue scaled by 255 over alpha, rounded and capped at 255. The only test of this is BlockCompressedLayouts, which fills an 8 by 8 image with one colour and compresses it with squish::CompressImage as kDxt3. It labels the result DXT2 and then DXT3 and checks the channels. That is the only reason the test file includes squish.h.

I am removing the premultiplied branch, so DXT2 and DXT4 no longer have cases of their own. Each pixel is packed straight from the decompressed bytes. What the default branch of the switch then does with those two labels still needs a look; probably they are refused like any other unknown FourCC. I am not keeping the labels and only dropping the division, because a premultiplied file would then be shown with darkened colour without any notice. With the labels gone, the hand-built blocks have no purpose. The squish include goes, and the test keeps only its second half: a 5 by 3 DXT1 image must still take whole blocks. I rename it BlockCompressedImagesTakeWholeBlocks.

DXT3 still needs coverage, and the better source is the existing ImageMagick comparison test. I add a "dxt3" case with alpha, so opaque is false. Like the other block formats its worst single-channel error is 24. Its mean is 4 rather than 3, because DXT3 stores only 4 bits of explicit alpha, which costs more on average than DXT5's interpolated alpha. The test should pin down that a DXT3 file written by ImageMagick decodes close to the PNG it came from, within those bounds, alongside the DXT1, DXT5 and uncompressed cases, which keep their old limits.